Tag value types are written as bare numbers (0, 3, 8, 11) in the quantity TLV builder for TfmFNKTN2. Several other forms keep their own private copies of the same type codes. These tend to drift apart, and readers cannot tell what type a tag carries. The type codes should have one shared, named definition that every form uses, with unchanged behaviour.

TfmFNKTN2::QuantityTLV sets tag 2108 with type 0 and tag 1023 with type 11. When the quantity is divisional, it opens composite 1291 with type 8, adds 1293 and 1294 with type 3, and then closes 1291 again with type 8. The meaning of each number is only implied. Other forms declare their own anonymous-namespace kTagTypeByte, kTagTypeVLN, kTagTypeUnixTime and kTagTypeString, and the driver source has its own copies too. I'm moving these into the TDriver header as inline constexpr values, adding STLV (8) and FVLN (11), and deleting the local copies. Leaving the locals in place would risk redefinition clashes with the header names.

In this function I only replace the literals with the named constants. Each value must map exactly: 0 to Byte, 3 to VLN, 8 to STLV, 11 to FVLN. I'm not turning these calls into the new Send/Add helpers, because this code builds a TLV buffer with tagTLV() and a composite with FNBeginSTLVTag, and those helpers don't cover that. A test should check that the produced TLV bytes are identical in both the divisional and non-divisional cases.